Every test suite has its own way of reading a file into text. This one has a local helper, another test opens and reads the shipped configuration by hand, another reads a calls file inside a lambda, and the case-table reader does the same again. These copies do not agree on what happens when a file is missing, and each caller has to convert bytes to a string itself. The tests should all read files one way: as UTF-8 text, empty when there is no file or no name. An empty table of cases should stop the test, not pass silently.

In the CLI test I have a private `contents` helper. It returns raw bytes, or an empty array when the path is empty or the file won't open. Callers wrap it differently. The log check takes the byte size before the run and then `mid(logged)` afterwards. "holds" splits the bytes and compares them against `line.toUtf8()`. "nolog" decodes the bytes before matching a regex. The shared case-table header already opens files with its own code, and it aborts when it cannot read one. Other suites repeat the open-and-read themselves.

I'll move one text-returning reader into the shared header and have `caseTable` use it. The header is probably already included by most tests. A bytes version is the other option the code suggests, but every caller ends up wanting a QString, so text is the simpler shared form. The catch is the log offset. `logged` is a size measured before the run, and `mid` cuts at that position. Once both the size and the cut are taken on the decoded text, the counts stay consistent as long as the earlier log text decodes the same way each time. That is fine for an ASCII log. Mixing byte and character counts would not be.

Making `caseTable` use the lenient reader means an unreadable file now just yields no rows. So I'll add a fatal "no cases" check, which also catches a table that exists but is empty. I also need to drop the old `qFatal` and the `QIODevice::Text` flag. Text mode mattered only for '\r\n' line ends, which splitting on '\n' does not strip. The CLI test needs the header include, and the other suites switch to `fileText` too. Tests should still pass unchanged. The real checks are that a missing board log still reads as empty, and that an empty table now stops the run.